In the prices dialog, a box whose text is not a number is quietly read as something else. "abc" or an empty box becomes 0, and "6,28abc" or "2,5,3" becomes whatever number it starts with. The new price is then stored with no warning. Since 0 is a valid price, discount and IVA, a typo can wipe a value without anyone noticing. A box that must hold a number should accept only a number, optionally followed by blanks. Anything else should be refused with the same message a value out of range already gets, and the dialog should stay open.

Today typedNumber turns commas into points and hands the text to leadingNumber. That drops the blanks and reads the longest prefix shaped like a number: a decimal with optional sign, fraction and exponent, or an &H or &O radix form. When no number is there, it returns 0. Whatever follows the prefix is ignored. That is the documented behaviour ("2,5,3" is 2.5) and other callers probably rely on it. The flaw is that the caller gets only a double. It cannot tell "0" from "abc", or "6,28" from "6,28abc". So the prices dialog, which passes typedNumber's result to valorePrezzi, accepts garbage whenever the prefix happens to fall in range.

I want a stricter variant for boxes that must hold a number and nothing else. It returns nothing when there is no number, or when anything other than blanks follows it. I am not changing leadingNumber or typedNumber, because their lenient reading is specified in the header. I also don't want a second parser or a regex re-checking the grammar. A separate checker would sooner or later disagree with what leadingNumber actually reads, for example on exponents or radix prefixes. Instead, the reading itself reports what it found: the value, where the number ends in the blank-free text, and whether a number was there at all. radixNumber counts the digits it consumes and marks found once it takes one. The &H/&O branch adds 2 for the prefix, and an unknown letter after & yields an empty reading. The decimal branch returns an empty reading when there are no digits, and otherwise records the end it already computes, including the exponent when that is taken. The out-of-range handling that maps to infinity or zero stays as it is, now writing into the reading. leadingNumber and typedNumber become thin wrappers that keep only the value, so their results do not change.

The strict reading converts commas to points, drops blanks, reads, and accepts only when a number was found and its end is the end of the text. Dropping blanks first is what makes trailing blanks harmless. Cases to keep in mind: "" and "abc" are not found. "-" alone has no digit. "2,5,3" becomes "2.5.3" and stops short of the end. "&H" alone finds nothing. "&H1G" stops before G. "0" must still be accepted. "1E" with no exponent digits probably ends before the E and is refused, which seems right, though I should check how the exponent branch sets end.

The prices dialog's leggiControlli switches to typedNumberOnly. A missing number turns into nullopt and reuses the existing out-of-range warning, focus and unchanged prices. The header needs the declaration and <optional>. The parameters dialog is changing alongside and probably wants the same strict reading.

The test goes through every prices box and writes "abc", "6,28abc" and "" into each. For each it checks that the dialog stays open, that exactly one message starting "La casella «" and containing "deve contenere un numero da 0 a" appears, that the box has focus, and that the prices are untouched. It also writes "0" and checks that the dialog closes and stores 0.